When a child process ends, the exit information reports how it ended, but not what it cost. Callers want the child's CPU time in user and system mode and its peak memory, on both POSIX and Windows. This lets them account for or limit runs without measuring anything themselves.

Today ExitDetail carries only how the child ended: the code, the signal, the crash and core-dump flags, the raw status, and whether our stop ended it. Nothing records usage. On POSIX, reaping goes through glibc's waitid, whose wrapper drops the rusage the kernel can fill. On Windows, Detail() queries only the exit code. I want four new fields on ExitDetail: usage_known, user_time, system_time (both std::chrono::microseconds) and peak_memory in bytes. They default to unknown and zero, so a child whose status was lost, for example through ECHILD when someone else reaped it, reports no usage rather than a false zero.

The semantics differ by platform, and the field comment has to say so. On POSIX, rusage at reaping includes the descendants the child waited for. Its ru_maxrss is in KiB on Linux. On Windows, the times come from GetProcessTimes, and the peak is the job's PeakProcessMemoryUsed, which is committed memory for the largest process in the job. If the job query fails, peak_memory stays 0 while usage_known is still set.

Several other places need updating. The POSIX Reap has to call waitid by syscall number so it gets the rusage. Windows Detail() has to convert FILETIME values from 100 ns units. The public TExitInfo and the ExitInfoOf mapping have to carry the new fields.

A test should check that a child that burns CPU reports a nonzero user_time, and that a child that allocates a known amount reports a peak_memory at least that large. It should also check that a lost status leaves usage_known false.